The virtual transmitter's generated log rows always end in April 2021, because that was treated as the last month a time stamp can hold. The rows should instead be written up to the transmitter's own clock, or up to a chosen end moment, anywhere from 2001 to 2099. That lets tests and demos show current data and show loggers whose clock is off. A config that gives both a start and an end should be refused.

Today validate() only checks a start minute, and it caps the rows at LastStampMinute(). Its message says the stamps end in April 2021. Without a start, GenerateLoggerRows gets no anchor, so the story ends at a fixed point in the past. I want the newest row to sit at an explicit endMinute, or else at the transmitter's clock. That clock is the computer's time shifted by clockOffsetSeconds, so a test can imitate a logger set to 2005. I add clockNow() and newestRowMinute() so that MakeRing and the defect code share one idea of "now" and don't each work it out again. A start and an end together would contradict each other, so I reject that combination first.

For the no-start case, the newest row has to be at or before LastStampMinute(), and it has to leave StoryMinutes(written()) of room after 2001. An end of 60 minutes, for example, must fail. The start message now names 2099. The month byte wraps, so placing a row depends on a reference date. The logger-content test pins the first byte at a December 2026 end, and again at an end of 2099-12-31. The main-window tests pin their end to today's noon, so the times of day they check don't depend on when the tests run. The demo moves its start to about three days ago.